Sentence files that end their lines with a bare LF, as Unix and macOS editors write them, are read as a single line. Open then puts the whole file, LFs included, into the box. Open should end a line at an LF, a CR LF or a lone CR. Save's check of whether the file's last line already has an end must agree with that, so a file ending in LF does not get an extra CR LF written after it.

Here `lastLineEnded` reads the last two bytes of the file. It reports the last line as ended only if the final byte is a CR, or if it is an LF with a CR right before it. A lone trailing LF therefore counts as part of an unfinished line, and Save appends a CR LF before the new sentence. That rule matched the line reader, which splits only at CR. The reader is changing to split at the first CR or LF. Once it does, any file that ends in either byte has a finished last line. The check then only needs the final byte: true for '\r' or '\n'.

Reading one byte at `size - 1` is safe, because `size == 0` already returns true before the read. An unreadable file, or a short read, still returns false, so the sentence goes on a line of its own. The comment above the function has to state the new rule. The Save test's LF case should now expect nothing to be added, and the Open tests should cover files with LF-only and mixed line ends.